When an XLIFF file (1.2 or 2.0) is empty, reading it does not give a clear error. The reader should refuse it the way it refuses other broken files, naming the file and line 1 and saying "the file is empty". The user then knows why the import failed. Copying every element and attribute name as its own string during streaming also costs time and should go.

Stream hands the data straight to xmlCreateMemoryParserCtxt. As I read the comment I want to put next to the check, the parser takes no empty memory, so a zero-length file never reaches our error path. It probably shows up as a failed context, and that failure is thrown as std::bad_alloc, which is misleading. I check data.empty() first and call Fail(fileName, 1, "the file is empty"). That reuses the normal error format, so the message reads "empty.xlf: line 1: the file is empty". The check sits after the handler setup and before the context is created, so nothing needs freeing. The tests pin that exact text for both ReadXliff2 and ReadXliff12.

Separately, Element's names and namespaces become string_views into libxml2's strings. OnStart then stops building std::string copies for attribute local names and URIs. Attribute values stay owned, because they are a pointer range and not terminated strings. These views are valid only during the parse, within the Handler's calls. The struct comment must say so, and any handler that keeps names past the callback still needs a look.